When the tool cannot check whether a file is still being written, for example because it belongs to another user or the file system has no leases, it has no defined fallback. It should decide from the file's age alone, so an old file that is still open gets tidied.

The test FileStillBeingWrittenIsLeftForALaterRun already shows that a file held open by a writer is left in place, and that it is moved on a later run once the writer is gone. That decision rests on the hasWriter check. Some files cannot be probed that way, though. When the file is owned by someone else, or lives on a file system without leases, the call fails, and the tidy run needs a defined answer for that case rather than skipping the file or aborting. The file's age is the only evidence left, so I treat a failed hasWriter as "no writer known" and move the file if it is old enough, even though it is still open.

To pin this down, I extend the same test. It writes held.txt as an old file, reopens it with O_WRONLY | O_APPEND, and makes hasWriter fail with EINVAL through failCall. The run should then report one file moved. The production code probably needs a look to make sure the error from hasWriter falls back to the age check and is not treated as busy or as fatal.